The SQL server tests obtain the PostgreSQL dialect through a per-driver lookup on the SQL-side dialect type. Filter building and condition tests now work against the engine's own dialect. They should use that engine dialect for PostgreSQL, as the filter tests do, so that both kinds of test go through one dialect abstraction.

Today the file's local helper postgres() returns a const SqlDialect reference taken from SqlDialect::forDriver(DriverType::PostgreSql). postgresConditions_data binds that result to a SqlDialect reference and uses emptyTest and valueLiteral to build the condition strings. The filter tests in other files now take an Engine::Dialect from Engine::postgresDialect() and pass it to BuildWhere. TTableCreate still takes the SQL-side dialect, which those tests reach through forDriver(driver).sql(). So the SQL type is probably no longer the one condition code expects, and this file should follow the engine side.

I change the helper's return type to const Engine::Dialect& and have it return Engine::postgresDialect(). I also retype the local reference in the data function. I keep the helper rather than inlining calls, because other tests in the file may use it too. I still need to check that those uses compile against Engine::Dialect. I also need to confirm that Engine::Dialect offers emptyTest and valueLiteral with the same signatures. The existing row counts ("empty text", "empty integer", "integer literal") should stay unchanged.